When the epicentre and hypocentre marks are plotted, the event's depth is read and converted twice: once for the depth line and again for the magnitude circle. Plotting every event repeats this work thousands of times. It also leaves a rule unstated: an event whose depth is not a number gets neither the line nor the circle, and today that only happens because the second conversion fails as well. The depth should be converted once, and the drawing should stay exactly as it is now.

In plotMarks, the DepthDrop lambda calls view.depthDrop on the depth field's toNumber(). Each of two attempt() blocks calls it: one for the hypocentre line and one for the circle. A depth that does not read as a number probably throws inside toNumber, and attempt absorbs the failure, so both marks are skipped. That outcome is correct, but it comes about indirectly. The conversion also runs twice per event. Whatever attempt does on a failure probably happens twice as well, which still needs a look.

I will compute the drop a single time, inside attempt, storing it in a std::optional<double>. If the optional is empty, I return plan right after the cross is drawn. Otherwise the line and the circle both use *drop. I won't hoist the conversion out of attempt, because the throw has to stay contained. I won't use a sentinel such as zero or NaN either, because a zero depth is a real value whose line collapses to a point; the optional keeps that case apart from a failed conversion. The magnitude keeps its own attempt around the circle. A bad magnitude therefore still leaves the depth line drawn with no circle, as it does today. The returned plan point does not change on any path. Tests should cover three cases: a non-numeric depth draws only the cross, a non-numeric magnitude draws the cross and the line, and valid fields draw all three with the same coordinates as before.